The library's list page builds one row widget per app inside a plain scroll area over a hand-painted card. With a long library, say forty apps or more, every row exists at once, so opening the list and scrolling cost more than they should. The list should keep only the rows around what is in view and reuse them as the user scrolls. Each row must still show its own app's running state, keep its accessible name and list-item role, and the count line must still follow the last row.

Right now LibraryView owns a QScrollArea, a content widget holding a RowsCard, a QVBoxLayout for the card, a QHash<QString, AppRow *> of rows, and the count TextBlock. Every app gets an AppRow placed in the card column. The card is painted by the widget itself rather than as a graphics effect, because an effect would draw every off-screen row each frame. Even so, a long library keeps all its rows alive and laid out. I want the list to be its own class, AppList, that makes rows only near the viewport and hands them on to other apps as the scroll position moves. Keeping the QScrollArea and merely hiding rows would still build every widget, so that doesn't help.

LibraryView then holds m_list in place of the scroll, card, hash and count members. The scrollArea() accessor becomes list(), and countLine() moves out of line because the count now lives inside the list. Rows come and go, so wiring can no longer happen once per app. I add wireRow for the signal connections and followRow for bringing a reused row's state up to date. The benchmark needs list() in place of scrollArea(). A test should show that far fewer rows than apps exist at once, and that after scrolling to the end, at most one extra row is kept. App 01's row should be gone, App 39 should be fully visible, and each reused row must show its own state, not stale running text. Accessibility role and name must still hold per row.